Some source and test files do not match the project's formatter output. A few lines run past the column limit, an empty catch block is split across two lines, and some parameter lists wrap unevenly. Running the formatter leaves unrelated edits in every touched file and trips any format check. Reformat these files so the formatter reports no changes, without altering behaviour.

The test file has two layout problems. In TagThatRunsOutOfMemoryIsNotHalfAdded, the catch block for std::bad_alloc is empty, yet its braces sit on two lines. The formatter wants that written as a single `{}`. In the TimeTexts case table, the entry for TALQSystemTime::kMaxSecs puts the ISO string on the same line as the time pair, and the formatter wants it on its own line next to the UTC text. Neither fix changes what the tests check or how they run.

The same pass applies to the other files. That covers the parameter list of TALQResourceAllocation::create in both its declaration and its definition. It also covers TALQDevice::is_healthy, whose signature is too long and whose condition wraps differently from the formatter's choice. I could hand-edit only the lines that break the column limit. Running the formatter across the whole file is better, because the result then stays stable when the tool runs again. No new test is needed, since the only check is that a format run produces no changes and the existing tests still pass.